Sample conversion for the USB sensor misbehaves at the edges. A frame with no pixel data can come with no source buffer, and that should convert to nothing without anything being read or written. A reported bit width far above 12 should reliably give zero samples, not undefined results.

In `convertSamples`, 8-bit single-byte samples double in size. Wider words are scaled to 12 bits: widths below 12 shift left, and the remaining branch shifts each 16-bit word right by `bitWidth - 12`. A word promoted to int and shifted right by 16 to 30 still gives a defined result. From 27 the value is at most 1, and from 28 it is 0. But a shift by the width of int or more, which a device can cause by reporting a large width, is undefined. I add a branch before that shift: when `bitWidth - 12 >= 16` it fills `2 * words` bytes of the destination with zeros. I do not clamp the shift, because every result at 16 or above is zero anyway. This probably relies on the earlier branch catching widths below 12, so the unsigned subtraction cannot wrap. I should confirm that.

An empty frame may carry a null `source`. Returning 0 at the top when `sourceBytes == 0` means no branch ever touches either pointer. The test should check that width 27 gives 1 and widths 28, 43, 44 and 255 give 0, each returning 8. It should also check that a null source with 0 bytes returns 0 and leaves the destination untouched in both the 12-bit two-byte and 8-bit one-byte cases.